Every time a preset button is repainted, for example on each preset click, the window builds a fresh icon from the glyph image. Each new icon leaves its pixmaps in Qt's pixmap cache, so memory grows with use. The buttons should look exactly as before, without that build-up.

Today PaintPresetButton calls Glyph(Look.Glyph) and wraps the image in a new QIcon through QPixmap::fromImage on every paint. It sets the icon size from the image whenever the image is not null. The header comment on the new member states the cost: a new icon at every paint leaves its pixmaps in the pixmap cache at every preset click. The fix is to build each glyph's icon once. I keep a QHash<QString, QIcon> member keyed by the glyph name, which needs QHash and QIcon included in the header. On a miss, I load the glyph once and insert the icon, or an empty QIcon for a null image, so a damaged glyph set is remembered too and is not retried.

The icon size then comes from the cached icon. I use availableSizes().constFirst(), and only when the icon is not null, so the empty-icon case never reads an empty list. A pixmap-built icon has one available size, which equals the image size, so the result matches the current behaviour. I am not clearing the cache, so if the colour setting or glyph set can change at runtime, I still need to check whether stale icons would persist. A test should repaint one button repeatedly and check that the same glyph still shows at the same size, and that a missing glyph still shows none.